Conditions that contain a sub-query do not work today: IN (SELECT …), EXISTS, NOT EXISTS, and comparisons with ANY, SOME or ALL cannot be prepared or evaluated in WHERE, HAVING or join ON clauses. Users need these predicates, including correlated sub-queries that refer to the current outer row (for example EXISTS (SELECT * FROM jelek WHERE SZOID = s.ID)). The results must follow SQL three-valued logic, so that a NULL among the sub-query's values leaves NOT IN unknown. A predicate that cannot be run should give a clear engine error.

Right now PrepareBooleanFactor handles a nested search condition and otherwise switches on FComparisonOperator. EvaluateBooleanFactor either recurses into FSearchCondition or calls EvaluatePredicate. A TBdxSqlSubQueryComparison is a TBdxBooleanFactor, so it falls into the ordinary predicate path. That path has no idea how to run FSubQuery. The expression layer cannot run a query itself, because running it belongs to the query object that owns the condition and knows its sources and its current row.

My plan is to keep execution inside the owning query. SetupSubQueries will attach a callback to each sub-query predicate before preparation. The callback takes the relation set and returns 0 for false, 1 for true, or 2 for unknown. I could instead have the expression code walk FSubResultSet and FSubResultSetIndexNo directly, but then correlation and re-running would leak into this layer. In this file, preparation only needs to check that the callback is set, and throw EBdxEngine 187 with the factor's SQL text if it is not. It should also prepare FExpressionLeft, since that is a plain expression that EXISTS does not have. The sub-query itself is not prepared here. At evaluation I map the integer to TBdxTruth and leave every other value as Unknown. FIsNot is then applied as before, so NOT IN with a NULL stays unknown. The callback's contract is to report truth before NOT.

Outside this file, the owning query sets up the sub-queries for WHERE, HAVING and joined-table ON conditions. It passes the outer-reference callback through Context(), resets Executed on each Execute, and clears the sub-queries on Unprepare. Tests should pin down IN, NOT IN with and without NULLs, ANY, ALL, correlated EXISTS and NOT EXISTS, and a correlated IN.